The share test reads hello.txt through smbclient and writes it to /dev/stdout, then looks for the greeting in the captured output. That path is a detour through the device file, not the client's own way of sending a download to standard output. The read check should use the client's own way. When the text is missing, the failure should also show what output came back.

Today ShareIsOfferedListedReadableAndRemoved runs "get hello.txt /dev/stdout" through s_server->clientAs as root on the "docs" share. It then expects "hello through the share" somewhere in output. Naming /dev/stdout as the local target makes smbclient open a device path. That depends on how the process's stdout is wired when the test captures it, and probably on the platform having that device at all. smbclient takes "-" as the local name to write the file to its own standard output. That is the direct way, and it removes the dependency on the device path.

I'm swapping the target to "-" and keeping the rest of the call as it is. I'm also streaming output into the EXPECT_NE message, so a mismatch shows what actually came back, not just that the text wasn't found. The new Samba interop test for the desktop.ini contents uses the same "get ... -" form with output in its failure message, so the two tests read alike. The test should still pin down that the greeting appears in stdout after a successful clientAs call.